The row-wise sampling path, which computes the passes for a run of cells along one cell row, is being reworked for speed. Its results have to stay bit-for-bit identical to the per-cell walk, but no test compares the two. The comparison needs to cover both averaging modes, several sub-sample grids, runs that start mid-row or get cut off by the row's end, and cells from a fraction of a pixel up to hundreds of pixels wide. Without it, a reordering of float additions could quietly change cell averages and nothing would catch it.

The sampling code now sums runs of cells along a row in a different way. Lanes of sums are added side by side in registers while every lane still has pixels, and then each lane finishes alone. Small cells are summed from one converted block, and wide cells are summed a pixel row at a time. The helper comments promise that each sum still adds its pixels left to right. That promise is what keeps the row path bit-identical to the single-cell reference. It is easy to break, so I want a test that checks it directly and does not trust the comment.

The existing CellPassesMatchTheWalk test probably covers one cell at a time. I am adding a companion that calls cell_passes_of_row for a whole run into a 32-entry array of CellPass. It then checks every cell in that run. Each cell's average and each of its grid.sw × grid.sh blocks are compared with expect_bits_equal against reference_average. The regions come from region_bounds and subregion_bounds. Comparing bits rather than using a tolerance is the point, because a reordered sum would only differ in the last bits.

The grid shapes are chosen to reach each branch:
- 37×5 over 61×37 gives uneven, non-integer cell edges.
- 45×3 over 11×4 has more cells than pixels, so spans are empty or shared.
- 40×2 over 400×40 gives runs that are likely too large for one block and must be split.
- 3×2 over 300×200 gives wide cells summed row by row.
- 24×2 over 24×2 gives exactly one pixel per cell.

Each shape runs with 1×1, 2×2, 4×4 and 4×8 sub-grids, and in both Plain and Interlaced modes. Interlaced mode matters because each pixel row's start shifts by (x + y) & 1. Using odd offsets and odd row indices checks that the parity follows absolute coordinates.

Runs start at first_x 0 and 5, so some runs begin mid-row. The loop stops at min(cols, first_x + 32), so some runs are cut by the row end and others by the array size. A SCOPED_TRACE names the shape, cell, run start, grid and mode, which makes any failure easy to locate. The images come from random_image seeded per shape, so failures are reproducible.